In two structs in this file, the trailing comments on the first field are not in line with the comments on the fields below them. Snapshot::keyOpens sits further left and Removal::keyOpened one column further right. The trailing comments in each struct should line up so the file reads cleanly and matches the formatter's output.

Snapshot puts a trailing comment on keyOpens and on systemFolders. The keyOpens comment starts just after the semicolon, but the systemFolders comment starts much further right. In Removal, the comment on keyOpened starts one column past the one on installed. Aligned trailing comments are probably the formatter's style here. These two spots were most likely hand-edited and never reformatted, so running the formatter over the file would show them as drift.

The fix is whitespace only. I pad keyOpens so its comment starts in the same column as the systemFolders comment, and I drop one space before the keyOpened comment so it lines up with the one on installed. I don't reflow or reword the comments, and I leave the field layout and default values unchanged. Since nothing about behavior changes, no test is needed. The useful check is that running the project's formatter over the file afterward reports no further changes.